After a fret change, a clear, a neck resize or a song load, each caller updates the window by hand, and each updates a different set of things. The chord lists, user chord, neck, scroll bar and roll view should always follow the guitar model together, whatever changed it.

At the moment the main form's header has RecognizeAndMatch for chord recognition and user-chord matching. Every caller then picks its own follow-ups. Loading a song calls RecognizeAndMatch, SetNeckBarPosition, DrawNeck and RefreshRoll. The clear button and "All clear on fret" only call ClearFlets and DrawNeck, so the chord lists and the roll view are probably left stale. FormResize sets the bar's maximum itself. The FretboardView reaches back through std::function hooks. I am moving these decisions into a fretboard controller that returns a GuitarChange. The form gets one ShowGuitarChange(change) slot that shows every part the change names. It is wired to FretboardView::guitarChanged and also used by clear, resize and song loading.

The header has to declare this slot. The comment on RecognizeAndMatch should now say that it brings all the views up to date. RefreshRoll's comment should say that the string pitches follow the model. I considered keeping more hooks instead, but that would spread the same bookkeeping again. Tests should check that clearing the frets also updates the chord lists and the roll view. They should also check that setting the scroll bar does not run the scroll handler, and that the chord lists' currentIndexChanged reaches the controller however the index was set.